Running trailcam --help today prints every option the program has, grouped under feature headings. The list has grown long enough that a newcomer has to scroll through tuning knobs like the meteor margin or clip memory before finding the camera, the output folder and the main feature switches. The plain --help should fit on about one screen and show only what someone needs first: the device, the input, where files go, and each feature's on/off switch. The complete list should still be one command away, as --help-all, with the plain help pointing to it and to the manual.

Right now parseCommandLine builds one CLI::App, hides -h/--help and --version from the listing with an empty group, and on CLI::CallForHelp prints either the asked subcommand's help or app.help(). That top-level app.help() lists every option under the headings the options were given as they were added, so the screen is long. There is no second, fuller level of help, so a short --help has nothing to defer to.

CLI11 already has a help-all flag that throws CallForAllHelp. I will register it with set_help_all_flag("--help-all", ...) and give it the empty group too, so it does not list itself. That leaves the two exceptions to decide which listing gets printed. I could give each option a "brief" marker where it is declared, but declarations are spread across the feature sections. A single list of the brief long names is easier to read and keep current. A helper, keepBrief, walks app.get_options() and moves every option whose first long name is not on that list into the empty group, which CLI11 leaves out of the help. I only call it in the CallForHelp branch, and only when no subcommand was asked, so "trailcam compose --help" is unchanged. The CallForAllHelp branch prints app.help() without changes. Because the regrouping happens only just before the help is printed and the program then returns, later parsing is not affected.

Edge cases: options with no long name give an empty get_lnames(), so I check that before calling front(). The names in the list carry the "--" prefix for readability and I strip it with substr(2) before comparing, since lnames are stored without it. Options that were already hidden stay hidden either way. The footer has to say where the rest is, naming trailcam --help-all and man trailcam. I also need to check that every name in the list really is an option, because a misspelled entry would quietly drop that option from the brief help.

The test should check that --help exits 0, contains the device, demo, output, sky-quality, meteors and http entries and the --help-all pointer, leaves out something like --meteor-margin, and stays within about 80 lines. For --help-all it should check the tuning options are present. Both outputs must keep one option per line, with no line wrapped past 110 columns.